The load benchmark's report shows throughput, latency, goal status and memory for each scenario, but it gives no hint of how well the server batches writes. For ratio-goal scenarios, where write batching is what decides the result, I want the report to say how many requests each commit of the server's writer absorbed during that scenario. Then a miss or a regression can be traced to batching instead of guessed at.

Today the `measure` lambda runs `loadkit::Load` for a scenario and stores the figures, the goal, and the RSS read afterwards in a `Row`. The report loop then prints one table line per row, plus any failures. Nothing records writer activity, but `bench.database()` exposes a `commits()` counter. I can read it before the load and again after it. The difference is the commits made during that scenario alone, so I add a `commits` field to `Row` to hold it. Taking a delta instead of the raw counter matters, because earlier scenarios, and probably setup work, already move the counter.

In the report I add one indented line under the table row giving `requests / commits` as requests per commit. I only print it for `Goal::Ratio` rows, since those are the write-heavy comparisons where it means something. I also skip it when `commits` is zero, which covers read-only scenarios and avoids dividing by zero. The brace initializer in `rows.push_back` leaves the new field at its default of zero, and I set it after `rssKb`. A check should confirm that a write scenario reports a plausible ratio and that read-only rows print no extra line.